When a window updates, every visible pane redraws itself, even panes that lie entirely outside the area that needs redrawing. Panes outside the invalid area should be left alone. Redraws should cost only what was actually invalidated, and untouched content should not be repainted.

Today LPane::Draw ignores its RgnHandle argument and calls DrawSelf whenever the pane is visible and FocusDraw succeeds. LView::Draw likewise checks only visibility. LWindow::UpdatePort calls Draw(nullptr), so nothing is ever culled. FocusDraw does clip to the update region, so the output looks correct. Even so, every pane still does all of its drawing work. The window also keeps a single mDrawn flag that FocusDraw sets, rather than tracking which areas were drawn. I intend to pass mUpdateRgn through Draw. Each pane and view will test its port frame, from CalcPortFrameRect, against that region with a new RectInRgn toolbox call built on QRegion::intersects.

A null region must still mean "draw everything", because callers outside the update path pass nullptr. The region is in port coordinates, so I compare it against the port frame, not the local frame. LView needs the same check, placed before FocusDraw, so that a whole subtree outside the region is skipped. I am also removing mDrawn and NoteDrawn, since the port now reports the areas it draws through a notifier. Tests should check three things: a pane outside the update region does not get DrawSelf; a pane that only partly overlaps the region does get it; and a null region draws every pane.